The UI classes and their widgets still carry meaningless designer names like TForm4, TSummary, ScrollBox1 and RichEdit1, and their headers are named the same way (Uhelp.h, U_summary.h). Nobody can tell from a test or a caller what a window or control is for. The whole UI should be renamed to say what each thing is: the help window, the summary window, the scrolling picture area, the read-only summary text. The names tests and other code use change. Behaviour must not change: every title, size, scroll range and error stays the same.

This test file exercises the help window and the summary window through their class names and public widgets: TForm4 with its ScrollBox1 scroll area, and TSummary with its RichEdit1 text control. It includes them through "ui/Uhelp.h" and "ui/U_summary.h". Those names say nothing. When a test reads help.ScrollBox1->verticalScrollBar()->setValue(200), the reader has to already know that ScrollBox1 is the area holding the help picture. The rename running through the project fixes that. The help window becomes HelpWindow in "ui/HelpWindow.h", its scroll area becomes pictureScroller, the summary window becomes SummaryWindow in "ui/SummaryWindow.h", and its rich text control becomes summaryView. This file only has to follow those names.

The job here is to keep the tests saying the same thing under the new names. None of the assertions change. The help window title stays "選択項目のHELP表示", ScrollRange stays 261, and the height stays 299 at first and 600 after a page is shown. The summary title is unchanged, as are its 559 by 689 size, its read-only state and the "新しい\n" text after the file is replaced. If any expected value had to move, the rename would have changed behaviour, and these tests are the guard against that. So I only touch identifiers and includes and leave every expected value as it is.

A few spots need care beyond plain declarations. closeBoxHidesAndClearsTheFlag builds a QPointer and a QSignalSpy from a pointer-to-member, &TForm4::closedByUser. That must become &HelpWindow::closedByUser, or it will not compile once the class is renamed. The closedByUser signal keeps its name, so the spy still checks the same thing. summaryShownTwiceReloadsOneWindow counts top-level widgets with qobject_cast. The cast target has to be SummaryWindow. With Q_OBJECT the meta-object name follows the class, so a stale cast would not compile. Elsewhere, the busy-notice check uses inherits() with a string, "TForm5" turning into "BusyNoticeWindow". A missed string there would compile fine and just stop matching, so I should grep for old class names in quoted strings too, not trust the compiler. This file has no such strings, but it is worth a sweep.

The public members the tests use keep their names: ShowHelpPage, ScrollRange, Picture, PictureDrawn, FirstPictureError, helpJustSwitchedOn, ShowSummary. That keeps the change limited to names of types and widgets. Renaming methods too would widen it and mix two concerns, so I leave them alone.

The include block changes order. HelpWindow.h sorts before MessageSeam.h and SummaryWindow.h after it, and I keep the includes alphabetical so the project's ordering holds.

Nothing new needs testing. The existing cases already pin down the behaviour: first-picture fallback, page switching that resets the scroll to 0, wheel scrolling, hidden-window lazy drawing, missing and damaged pictures, and summary reload and missing-file handling. They are the evidence that the rename is purely mechanical. Once they build against the new headers and pass unchanged, the job is done for this file. The other test files and ProgramWindows, whose members become mainWindow, caseFiles and resultWindow, still need the same treatment so the whole project builds.